Many window tests read and even write the main window's session state directly as public members of frmMain: bListForView, lRetrSize, bMinimized, colHotmailIds, objHotmail, objUIDL, colNewMails, bHotmailMode and bPOP3Mode. Because of this, the window cannot hide or reorganise that state without breaking every test that touches it. The tests should get at this state through one shared test-side access point, so the form's internals can change freely. What each test checks, and how it checks it, should stay exactly as it is today.

Today the tests treat frmMain as a plain struct for its session bookkeeping. The view helpers wait on w.bListForView together with w.prgProgress being hidden. The POP3 view test checks w.lRetrSize after a view, and the selection rules test assigns w.bMinimized. The HTTPMail helper loops over w.colHotmailIds, and the hotmail view test calls w.objHotmail->GetCompleteMail. The hostile POP3 tests check w.objUIDL and w.colNewMails, and the login tests compare w.bHotmailMode and w.bPOP3Mode. All of this only compiles while those fields are public data members directly on the window.

That coupling is the problem. I want to move the session state behind the form, most likely into its own object or at least out of the public surface. Every direct field access in the test suite blocks that. It also spreads the field names across many files, so any rename or regrouping turns into a sweep through the tests.

My approach is a small test-only header, frmMainTestAccess.h, with kit::session(w) returning a view onto the window's session state. Each field gets an accessor of the same name, so the tests change mechanically: w.bListForView becomes kit::session(w).bListForView(). I considered making every test class a friend of frmMain, or adding public getters on the form itself. Both approaches put test concerns into production code and keep the state public in practice. One access point in the test kit means only one place needs updating when the form's layout changes.

The accessors have to respect how the tests use the state today. bMinimized is written, not just read, so its accessor must return a modifiable reference. colNewMails is a pointer that addWindow tests for null before calling join, and the hundred-thousand-mails test calls ->size() and ->last() on it. objHotmail and objUIDL are pointers checked for null after logout, and objHotmail is also dereferenced to fetch a mail. colHotmailIds is used with .size() and .at(), so a const reference to the list is enough there.

Constness is the tricky edge. expectLoggedOut, addWindow and the scenario predicate all take a const frmMain&, while the selection rules test and the minimized-login test assign through a non-const window. So kit::session needs to work with both, probably through overloads or a const-correct view, and it must return live state rather than a snapshot. The view helpers poll bListForView inside qWaitFor and QTRY_VERIFY loops, and a copied value would never change, so those waits would simply time out. The progress test also samples bListForView repeatedly during the RETR transfer, which depends on the same live behaviour.

The header needs including in each test file that reaches into session state: the HTTPMail view file, the hostile POP3 and hostile HTTPMail files, the Dovecot-based view file, the HTTPMail login file and the scenario file. Other test files may touch these fields too and still need a search. The tests themselves should pin down the same outcomes as before: bListForView cleared and progress hidden after a view or a lost connection, lRetrSize back to zero, mode flags matching the detected account, objHotmail and objUIDL null after logout, and colNewMails holding 90000 entries ending in "99999". If every existing assertion passes unchanged through the new access point, the refactor has not changed behaviour.